A style rule whose declarations contain a "{" inside a quoted string or a comment, such as content: "{", is wrongly treated as a nested rule and left untouched. Only real nested blocks should be left alone. Ordinary rules should be processed normally whatever characters their string values or comments contain.

In read_rules, a rule counts as nested or unclosed when there is no close or when body.find('{') finds any brace at all. That raw byte search ignores CSS quoting, comments and escapes. A brace inside a string value or a comment therefore sends the rule to leave_block and sets replaced to false, even though it is a plain rule. I will switch the test to css_find(body, 0, "{"). That helper probably already scans with CSS-aware skipping of strings, comments and escapes, so this check matches how the rest of the reader tokenises instead of adding a second, hand-rolled scanner. I still need to confirm what css_find returns and that using it directly as a condition is correct. The unclosed case stays as it is.

While here, I am tidying is_css_ident. For "-", lead is 1 and lead < s.size() is already false, so the extra s != "-" test is redundant and can go. I am also moving the explanatory comment onto is_css_ident, where it belongs. Tests should check that rules with "{" in a string or a comment are processed, that real nested rules are still skipped, and that is_css_ident("-") remains false.